Today a write to a file that cannot be created, such as a blank name, a directory, a path through a regular file, or a folder without write permission, fails only when the output is committed. By then the work is done and lost. The problem should be found before any writing starts, with a clear *ERR* message that names the file and says why it cannot be created.

OutFile::commit only finds out that a file cannot be replaced at the very end, and throws a TextError with strerror. I want a check that callers can run up front, taking the raw name as a string_view. It trims blanks with trimBlanks, rejects an empty name, then stats the path. A directory is refused with EISDIR. A device or pipe is written in place, so for those I only test W_OK on the node itself and stop there. For a regular file I resolve symlinks with realpath, because the file is probably replaced in its own folder, and that folder is what must be writable. If stat fails with anything other than ENOENT, for example ENOTDIR or EACCES, that errno is reported directly.

The containing directory is then taken from the last slash. A bare name means ".", and a leading slash means "/". I check W_OK|X_OK on it with access, since creating or renaming an entry needs both. I add cstdlib for free and sys/stat.h for stat. A test should cover a blank name, a directory, a path through a regular file, an unwritable folder, a symlink into a writable folder, and /dev/null.